Dragging .sql files from a file manager onto the query window does not open them. Dropping a file on the tab row or the page area does nothing. Dropping it on an editor probably inserts the dropped text into the query being edited, which corrupts it. Dropped files should open in tabs exactly as they do through the Open dialog. A file that is not open yet gets a new tab. A single dropped file that is already open gets its tab activated. The editor's existing text must never change. This is the behaviour users expect from a tabbed editor.

The acOpenFile handler in TQueryTabs runs the open dialog and then loops over the chosen files. A file is opened only if FindFile finds no tab for it, or if it is the only file chosen. OpenFile then activates that file's existing tab. Nothing on the window accepts drops. The page control, the tab row's parent and each editor viewport keep Qt's default drag handling, so an editor probably takes the URLs as inserted text. I want the drop path and the dialog path to behave identically. So I'll move that loop into a public OpenMultipleFiles and have the dialog action call it, rather than keep two copies.

For the drops, I'll use an event filter on TQueryTabs. Subclassing the tab widget or the editor would touch classes the tabs object doesn't own. A filter can sit on the page control, on the tab row's parent when one exists, and on every editor viewport as tabs are created. That last part means CreateTab has to install it too. A small AcceptFileDrops helper sets acceptDrops and installs the filter.

The filter handles DragEnter, DragMove and Drop. It acts only when the mime data carries at least one local-file URL. In that case it forces Qt::CopyAction, so a Move from the file manager never deletes the source, then accepts and consumes the event. Non-local URLs are skipped. Drops with no local files fall through to the default handling, so ordinary text drags inside the editor keep working. Returning true on Drop is what keeps the editor from pasting the path.

The test should write two files to a temp dir, open one query tab and type into it. It then sends synthetic enter and drop events and checks four things: the enter event is accepted with CopyAction, the tab captions, the current tab, and that the editor text is unchanged. Three cases cover the editor viewport and the page control. The first drops one new file. The second drops an already-open file together with a new one, so only the new one opens and becomes current. The third drops a single already-open file, which should reactivate its tab.